The loop that writes every byte to a handle is copied in several places: the output sinks on Windows and POSIX and the command-line printing on both. Each copy has to handle short writes, interrupted writes and writes that stall. One shared version in the files layer should replace them so their behaviour cannot drift apart. The tool also needs a way to tell whether the user can create files in a folder, and a portable code for "no such file".

Today there are four copies of the same loop. The Windows output Sink and the CLI each write in chunks of at most 1u << 24 bytes through WriteFile, and treat zero bytes written as ERROR_WRITE_FAULT. The POSIX ones call ::write, retry on EINTR and map a zero-byte write to EIO. The copies are identical in spirit, and a fix in one would probably be missed in the others. I'll declare one writeAll in the system header, taking a HANDLE on Windows and an int fd elsewhere and returning an Outcome. Sink::write then just forwards to it. The CLI wrappers convert the Outcome's error into their Done type and turn the string_view into a ByteView. Spill::write is the same on both platforms, so I'm moving it into the shared source.

I also need canCreateIn. On Windows, access lists decide whether a user may write, and no attribute reveals them. So I'll create a temporary file with CREATE_NEW and delete-on-close. If that fails with ERROR_FILE_EXISTS, I still count the folder as writable. An empty folder path returns false. kNoSuchFile maps to ERROR_FILE_NOT_FOUND or ENOENT, which is why the header needs <cerrno>. Tests should check that a zero-progress write fails instead of spinning, that output larger than a chunk arrives complete, and that an unwritable folder or an empty path reports false.